When a scripted replay of many keys runs in the terminal, the screen is redrawn after every key's echo, and the transcript is written out at every input wait. The replay gets slow and flickers. The screen should show only the replay's final state, and the transcript should be written once when the replay ends.

Right now `processOnce` calls `redraw()` both before and after it handles input whenever `dirty_` or `textMarked_` is set. During a replay, every key the script feeds in marks the screen dirty, so every intermediate state gets drawn. Separately, `programWaits` writes the transcript file on every input wait. That is a durable write for each key, and per the note I am leaving in code, it made our walkthrough replay take 9 s instead of 1 s.

I'll give the host a held-drawing flag. While the flag is set, both redraw checks in `processOnce` are skipped. Releasing the hold sets `dirty_`, so the next pass draws the whole screen. `start` takes the hold only if the replay isn't already finished. The replay's `finished` callback releases the hold and writes the transcript a single time. `programWaits` records whether a replay is in progress before calling `programChanged`, and writes only when none was. I'm tracking state in a flag rather than suppressing `dirty_`, so no pending marks get lost. A test should check that nothing is drawn while the hold is on, that one full draw happens after release, and that the transcript is still written when the replay ends.